Two problems in how updates get installed. First, when a new version stops shipping a file, unpacking the package leaves the old copy in the installation forever. The release's manifest already says which files that version no longer includes, so those should go when the new files are placed, and come back if placement is undone. A file the shop has changed locally should stay, with a log line saying so. Second, a downloaded updater is accepted on its version alone. All programs of a release share that version, so the RAR library or the publisher could be installed in the updater's place. Such a file must be refused.

Today `FinishUpdate` clears `lastArchiveError_`, calls `ExtractPackage` into `context_.updaterDirectory`, records the installed version and branches to the server or client finish. Nothing in that path ever removes a file. Whatever an earlier version put in the directory stays there, even when the current package leaves it out. The rebuild code can now hold a manifest per package in `droppedFiles_`. It gets there either through `droppedFiles_.reset(local, manifest)` after the manifest checks, or through `useKeptManifestForDroppedFiles` when a completed download is resumed and the kept manifest matches the file's size. So the information is available at unpack time, and `FinishUpdate` only has to act on it.

I will ask `droppedFiles_.plan` for a plan before extraction. It takes the package path and a mapping from a manifest entry to an on-disk path. That mapping must match how the installation names files: the updater directory followed by the entry converted from UTF-8 to UTF-16 and encoded with `context_.codePage`. Otherwise files in non-ASCII folders would be judged missing or unchanged by mistake. The plan splits into `changed` entries and `remove` entries. Each changed entry gets an informational log line and is left alone. The entries to remove go to `Rarchive->SetFilesToRemove` as UTF-16 names.

I hand removal to the archive layer instead of deleting files myself before or after `ExtractPackage`. That way removal is part of the same placement, so an undone extraction restores those files along with everything else. Deleting them myself would leave a half-updated installation if unpacking failed. The plan is therefore computed before `ExtractPackage`, and on failure nothing extra is needed. After success I report with `logDroppedFilesRemoved`, which counts the planned paths that `lstat` no longer finds. I use `lstat` so that a dangling symlink still counts as present. If the count is zero, nothing is logged. When no manifest was kept, the plan should presumably be empty; `DroppedFiles` needs a check that its reset state yields no removals.

For the updater, `newUpdaterIsTheNamedOne` currently compares `GetFileVersionStr` with `serverUpdaterVersion_`. The RAR library and the publisher carry the same version, so a mix-up passes that test. Once such a file sits in the updater's place, it runs on every start and no later update can fix it. I add a first check with `stampedProgramName` against `kUpdaterProgramName`. A mismatch gets its own error line naming both programs, then the existing cleanup runs: the file and the downloader's state file are deleted and the run continues with the current updater. The version message remains for the case where the name matches but the version does not.

One edge case: `stampedProgramName` returns empty for a file without the ELF package note, PE files included, so such a download is refused as well. The publisher side refuses to publish an updater with no stamped name, which should keep this consistent. Still, how PE builds are handled needs a look before relying on it. The header also needs the new private methods and the `droppedFiles_` member, and this file now needs `sys/stat.h` and `code_page.h`.

Tests should cover several cases. Dropped, unchanged files are gone after a successful unpack and are logged with the right count. A locally changed dropped file survives and gets its log line. A failed unpack leaves every old file in place. Entry names with non-ASCII characters map through the code page. On the updater side, a download stamped with the right version but named "UnRAR.dll" or "zul-publish" is refused and deleted, an unnamed one is refused, and a correctly named and versioned one is accepted.